In the ram lookup window, the pedigree grid's name column ("Far navn", "MF navn") has a fixed width. A sire whose 20-byte name uses wide letters such as M, W or Æ gets cut off. The column should always be wide enough to show any name a record can hold in full.

Today TFormVer builds the Slekt grid with LagGrid and a fixed name column width of 103. That is enough for ordinary names but not for names that fill all of TVerPost::Navn with wide glyphs. The window shows names through NameCase, so the widest name is not simply the widest glyph repeated. A character is upper case at the start of a word, meaning the first position or after a blank or one of ",-./", and lower case elsewhere. A separator itself may be narrow yet make the next letter a wide capital. I plan a small dynamic program in the lookup code. It works from the last position back and keeps the best remaining width in two states, after a word start and inside a word. It only considers bytes that may be stored: not control characters, not 0x7F, and not the five undefined Windows-1252 bytes. The width function is passed in, so the logic needs no Qt and can be unit-tested. The window then measures each character with QFontMetrics, measures the resulting name, and uses the larger of 103 and that width plus some padding.

The unit tests should check several cases. The result is 20 bytes and unchanged by NameCase. The total width matches the expected optimum, for example a wide capital M followed by wide lower-case m. A caseless wide '@' beats both. A "W-" pattern is used when only the capital is wide. An undefined byte is never chosen. The GUI test should add sires with names like all M, all W, "W W …", "M-M-…" and ÆØÅ. It should check that the name cells fit within the cell rectangle minus the 2-pixel text margin on each side, and that the grid stays visible.